The language switcher currently reaches into every form's widgets to apply translated window texts, and the colour and keyboard helpers sit among the non-widget platform code. The language and platform modules should keep widget-touching code in its own place, so forms pull in widget helpers explicitly and the core language service stays free of widget knowledge.

Right now the Golfer form's Form_Load calls SPU().SpeachChange(this), so the language service object itself walks the form and rewrites its texts. That ties Sprachumschaltung to widget types. It also means anything that needs translations, but no window, still pulls in widget code. I'm moving the text application into a free SpeachChange(QWidget-ish) function under language/widgets/Fenstertexte.h. Farben and Tastatur also move into platform/widgets, so that widget code lives in its own subdirectories. SPU() stays for lookups like GibTranslation, which several of the other forms keep using for titles.

In this file that means adding the Fenstertexte include, repointing the Farben and Tastatur includes to platform/widgets, and dropping the SPU() qualifier on the call. The same edit has to be made on every form that calls SpeachChange: Turnier, frmSuchen, frmBackground, the Auswertung forms, Druckbericht, Golfplaetze, frmGrafik and others. A build of all forms is the main check. A useful test would load a form under each language and confirm its captions match what the old member call produced.